The AVI movie writer is hard to drive from anywhere except its one caller. It takes a long list of loose arguments and callbacks, draws every frame itself in order, and reports only 1 or 0. Its messages go to a hook or to standard error. A caller cannot hand it frames that were drawn ahead, for example on all cores. It also cannot tell from the outcome how many frames were written or why the writer stopped. I want the writer to take a description of the movie and a source of finished frames, and to return its outcome (success, frames written, messages) as plain data the caller can show.

Today WriteAviMovie does three jobs. It builds a format DIB with MakeFrameDib at frame -1, and its header and colour table describe the stream. It then loops over lineCount, asking next(i) whether to go on. For each frame it either takes hooks.renderedFrame(i) or draws into the same DibSlot with the draw callback, and it maps the line to a file position through position(i). The compressor comes from hooks.chooseCompression, with a default CompressionChoice when there is no hook. Errors are int codes from AviMovieWriter, and the text goes through a message lambda that falls back to fprintf. Because drawing is tied to the writer, frames are made one at a time on the writer's thread. Because the result is an int, the caller cannot tell "cancelled" from "nothing happened" without more hooks.

I'll make the writer consume things rather than make them. It will take a movie description (path, size, depth, fps, an optional compression, the audio path), a frame source whose next() yields a position plus a pointer to pixels, and a progress callback that only gets the count written. Each frame then carries its own position, so the position callback and lineCount go away. A caller like the conversion code can put a pipeline that draws ahead behind the source. I considered keeping the hooks struct and adding one more hook for pre-drawn frames, since renderedFrame half does that already. That would leave the draw path, the DIB slot and the stderr fallback inside the writer. It is cleaner to return a result with messages, framesWritten and written, and let callers present them.

Without a format DIB, the up-front check that frames can exist at all must stand on its own. Before the file is touched, I'll confirm four things. The depth must map to a frame pixel format. Width and height must be non-zero and at most 0x7fffffff. The stride times the height must stay under 0xffffffff minus 2048, because a DIB image size is a 32-bit field. One bottom-up buffer must allocate. Any failure yields the "MAKEDIB ERROR!"/"AVI ERR" message and nothing is written. The stream setup then no longer needs a DIB. For 8-bit, the palette probably has to come from the shared movie palette inside the output class, which I need to check there.

The flow must keep its old meaning. If the file cannot be opened, I report "CannotOpenAviFile"/"Error". If the compression is absent, that counts as cancelled: the result is not written, but no writing error is reported, since the last status is still fine. A frame with no pixels yields the MAKEDIB message and stops the run. When progress returns false, the loop stops without counting it as a failure. The close-up runs whenever the file is open. If the header was never written, the file still gets the empty video stream and the sound. The audio merge result is ignored. A failed finish or close only replaces the last status when that status was still fine. "WritingERR" is added whenever the last status is bad. Splitting this into small helpers keeps each rule readable.

The lower layer changes alongside. The writer class becomes AviOutput, built from a pixel format instead of a bit count, with an AvStatus in place of raw ints. The conversion code builds the description and a pipeline, and maps the returned messages into its own. The test fixture needs its own frame source.

Tests should pin several cases. Frames written at arbitrary positions must read back with the exact pattern at 24-, 16- and 8-bit. A frame with no pixels must give the MAKEDIB message, with written false. Cancelling through progress must keep the frames so far and add no error. A missing compression must still give a valid empty file with audio. An unopenable path must give the open error followed by the writing error. framesWritten must match what the readers see.